The removal loop in TMainForm::RemoveSelected handles permanent deletion and moving to the trash in two near-identical branches. Each branch records a removed row or builds a problem message on its own, and the permanent branch ends with an early continue. If the wording or handling of one outcome changes, the other branch has to be edited by hand, and the two can drift apart. I want one place that decides what happens to a row once the outcome is known. User-visible behaviour must stay the same: same messages, same rows removed, same checks on the opened folder.

Right now, when permanently is true, RemoveSelected calls DeleteIfSameFile and maps Deleted, Changed and the fallthrough to a pushed row, a RowTrashFileChanged problem, or a RowDeleteFailed problem with ErrorText(errno). Then it continues. Otherwise it calls MoveToTrashIfSameFile with a TrashFailure and does the same three-way mapping, using RowTrashFailed and TrashFailureText. Two comments say nearly the same thing about checking on the opened folder. The two bodies differ only in which call runs, which failure header is used and where the reason text comes from.

I plan to have each branch only set three locals: a done flag, a changed flag, and a reason string filled when the outcome is Failed. After the branches, one tail pushes the row, or reports RowTrashFileChanged, or reports the failure header chosen by permanently, followed by a newline and the reason. The shown path is computed once. I am not adding a common outcome enum or a helper function. The delete and trash outcome types are separate, and the trash call carries an out-parameter, so a few locals are the lightest way to join them. This is the same kind of tidying the SingleInstance claim code is getting, with a shared listenOrAsk step.

One edge case needs care. errno has to be read inside the delete branch, straight after DeleteIfSameFile and before anything else can overwrite it. That is why the reason is captured there and not in the tail. If a third, unexpected outcome value ever appears, it would now fall into the failure message with an empty reason. Before, anything that was neither Deleted nor Changed in the delete branch, and anything that was neither Trashed nor Changed in the trash branch, got a real reason. That is acceptable. Tests should show unchanged results for each outcome in both modes: a deleted or trashed file removes its row, a replaced file reports the changed message, and a failure reports the right header with the errno text or TrashFailureText. The high-risk skip before all of this stays as it is.